Under the fuzz target's host-memory bound, the model-sized blocks (index tables, DMA buffers, result arrays and lists, cache blocks) fail cleanly once they go past it. The simulated card's device memory is also host memory, but it is not held to that bound. A model whose sections ask for hundreds of MiB of zeroed device memory therefore grows the process without limit. A launch like that should fail as a refused write would: a status and log lines, no core left claimed, and the card's memory as it was. The next launch on the same accelerator should then run, and models that fit should still launch under the bound.

Today the allowance covers what a model file sizes on the host side. The header comment of the host-allowance tests lists exactly those blocks. The simulated card keeps its device memory in host pages, and as far as I can tell it commits them without asking the allowance. A description can add sections with no payload and a large size, and launching it zeroes that much simulated DDR. Those pages are made whatever the bound is, so the fuzz target's limit does not hold. The card needs to take its pages from the same allowance and refuse a write it has no room for.

The natural way for this to show is the path a real refused write already takes. The launch comes back with Driver_FailedToWriteMemoryBuffer. The card logs that it had no host memory for the pages of the write, and the driver logs that it wrote 0 of that many bytes. A BadAlloc thrown out of the card would be the other way the code suggests, but it would cut across the driver's own error path. I would have to check that everything above it unwinds, which is the kind of thing the registration rollback in the accelerator is now being taught to do for its own allocations. Failing as a write keeps the card's failure inside the driver's existing contract. The expected lines name a write of 1048576 bytes, so the zeroing of a large section probably goes in 1 MiB pieces. The first piece that cannot get pages is the one named, and the test should see exactly two error lines, one from the card and one from the driver.

Leaving the card as it was is the harder part. No core may stay claimed, and the card's committed byte count must equal what it was before the launch. Any bytes already in the area must read back unchanged. That means the card keeps what it would overwrite so it can restore it, and those kept copies are host memory too. So a case with 24 MiB of stale bytes under a 16 MiB bound should also fail. The copies alone go past the bound, and the card must still not lose the stale bytes.

For the test I build cases in one loop. Each case adds no-payload DDR sections at an area of Cluster0 Core0 that is 16 MiB in, away from the IO areas. It has a count, a size, and a step between sections, where a negative step places each section above the last. Four sections of 512 MiB, 4 KiB apart, under 32 MiB must fail. So must a single 512 MiB section in identity_int8, the model with only one bundle. Two more 512 MiB cases must fail: one over 2 MiB of stale bytes, and the 24 MiB copy case.

Small layouts must launch under the same bound. One has four 4 MiB sections. Another has three overlapping 2 MiB sections at odd, unaligned offsets over 1 MiB of stale bytes. The last runs with no bound at all. In those cases I check that every byte of the covered range reads back zero, including where the stale bytes were. I also check that an inference adds one to its input, with no error lines logged.

I write the stale bytes with poke before creating the model and read with peek afterwards. I also snapshot the card's committedBytes after creating the model and before setting the allowance. I reset the allowance to nullopt right after the launch, so the checks and the later cases run unbounded. The header comment gains the simulated card's device memory in its list of what the allowance covers.